Some OctaMED files load without error yet play nothing but silence for their whole length. Examples are MED 2.10 songs whose blocks the library misreads as empty, damaged songs, and songs whose only note was lost. The player accepts them, shows a length, and plays silence, and the user gets no explanation. Such songs should be refused the way other unplayable files are, with a clear reason that reaches the player. Real songs must keep loading as before: MED 2.00, MMD0 and MMD3 with synth sounds, MOD, and a minimal XM with a single note.

Today loadModuleEngine hands a file to libopenmpt or libxmp. If the library accepts it, we build an engine, and the player reports a duration and renders whatever comes out. Nothing checks whether the loaded song holds any note at all. libxmp 4.5 reads MED 2.10 blocks as empty, so a file like med4.med loads fine and plays its length in silence. The only refusal reasons we have describe files a library rejects, never files it accepts.

The cause is in the content, not the header. So medHasSynthSounds and the pre-load checks are the wrong place, because they only see bytes. I want each backend to look at the module it just loaded. Each one walks the order list, visits each pattern it plays once, and stops at the first real note. For libopenmpt that means notes 1..120 through command_note, with values from 251 up treated as note off, cut and fade. For libxmp it means event notes 1..128 across the tracks each pattern indexes. Real songs have a note in their first pattern, so the scan ends early. Guarding against silence in the rendered audio is a poorer choice. It costs rendering time, and a quiet intro would look like silence.

The refusal needs a stable reason string that callers can compare, so I'll declare kNoNotesReason in ModuleEngine.h. Both loaders gain a reason out-parameter. libxmp runs in a child process, so the reason has to cross the wire. LoadReply gets a refusal field, the server sets it to kNoNotes when loadXmp returns that reason, and loadXmpInChild maps it back to kNoNotesReason instead of "not a module". On the libxmp path I must release the module and free the context before returning.

Edge cases in the scan: order entries outside the pattern range, null pattern or track pointers, and orders past XMP_MAX_MOD_LENGTH. All of these are skipped, never dereferenced. The test helper makeXm used to write an XM with only empty notes. That file would now be refused, so the helper has to put one note, C-4, on the first row while still having no instruments. Anything else that relied on an empty XM probably needs a look too.

The test file covers two things. First, a table of cases through loadModuleEngine. The silent ones are the med4.med seed, the damaged med4-sample-beyond-names.med seed, and an MMD1 song made with makeMmd(1) whose first block note and instrument bytes are zeroed. Each must return null with exactly kNoNotesReason. The real ones are makeMed3, makeMmd(0), makeMmd(3,1,1), makeMod and makeXm(16,6,125), and each must return an engine. Seeds come from ZET_MODPLUG_SEEDS, and I assert they're non-empty so a missing file can't pass by accident.

Second, the path the player actually uses. ModPlugOpenMpt runs with deferred loading over a CaptureSink. ModPlug_Load answers 1 at first, and the real load runs on the worker after ModPlug_Play. The test pulls audio in a bounded loop of 200 polls at 5 ms each until ModPlug_LoadFailed turns 1. Then it checks that ModPlug_FailReason equals kNoNotesReason and that ModPlug_GetMaxPosition is 0, meaning no length of silence gets advertised.